Dumping the French documentation of a large explicit automaton builds each state's whole decision-tree text in memory before any of it is written. A tree n levels deep carries about n squared bytes of indentation, so a wide cover row produces megabytes per state, and every byte is held at once. The dump should write tree text out as it goes, keeping memory bounded for deep trees. The output must stay byte-for-byte the same, with each state's tree intact and the end of the document unchanged.

Right now `tree_text::put` appends every token of a state's subtree into one `std::string`, and `operator<<` for `FSM` streams it only after the whole state is built. That string was chosen on purpose, since a stream insertion per token would cost more than the tree itself. The trouble is the indentation. At depth d each line gets indented, so a tree n deep holds on the order of n * n bytes, and all of it sits in memory together.

I want to keep the string buffer but drain it now and then. I'll give `tree_text` an optional `std::ostream*`, defaulting to null so any caller that wants the full text in the string still gets it. At the top of `put`, if a stream was given and the buffer has reached a megabyte, I write the buffer's bytes to the stream and clear it. Because the check runs before each node, writes stay in large blocks and the hot path stays cheap. The flush only moves a prefix that would have been written anyway, in the same order, so the bytes that reach the stream stay the same. The dump passes `&os`. Whatever the caller appends after `put` returns still lands after the flushed prefix, so the state header and the trailing text stay in order.

A test should build a circuit whose single cover row has a few hundred inputs, so the tree for one state runs past two megabytes. It should then check that each state's slice of the dump equals `decision_tree_put_debug` output for that tree, plus the separators, and that the document ends the same way.